ZEVProcessor and StudioSeparation each carry their own private copy of a part's level: a gain that glides along a 140 ms smoother plus a mute flag. The two copies are nearly identical and can drift apart. We want one shared part-level component used by both, so that gain, mute and preparation behave the same way in both processors.

Today each processor nests a PartLevel struct holding a ParamSmoother (start 1.0, 140 ms, built at 44100) and a bool mute, with an apply method defined in the .cpp. ZEVProcessor's apply zeroes a muted buffer with multValue and otherwise uses applyGain. StudioSeparation's fills with zeros and otherwise multiplies sample by sample with gain.process(). Both prepare methods reach into the smoother and reset it to its target at the new rate. The setters poke the fields directly. The logic is the same but written twice, and the callers know how the smoother works inside.

I want a standalone PartLevel header that owns the smoother and the flag. It offers setGain, setMute, prepare(sampleRate) and process(samples, n). Both headers then include it in place of ParamSmoother.h and drop their nested structs and kSmoothingTimeMs, and both .cpp files drop their apply bodies. The shared version must keep the rule that a muted part leaves its smoother where it was, so the gain resumes from that point once unmuted. It must also keep the rule that prepare snaps the gain to its target, so no glide follows. Tests should check both rules, and that a muted part outputs exact zeros.